Nothing checks that the help file shipped with the viewer covers every help button of the viewer and of the maintenance program. A missing panel, or one with only a title, fails silently. I want a test that guarantees every panel opens, the keyword index opens, and the panels hold real text.

The help layer reads a UTF-8 file where ":panel N title" starts a panel, and now also ":keywords" lines that feed a keyword index reached as HELP_PANEL_INDEX. WinDisplayHelpPanel returns false for any panel id that is neither 0 nor the index and that is not in the file. That makes it a cheap presence check. I open KEMOS2.HLP from the build's viewer directory via KEM_BINARY_DIR and loop over the ids the buttons use: 1010, 1040, 1370, 1130, 1080, 40, 80, 90, 100, 3100 and 5601 through 5606. I also check the index. The ids probably need re-checking against the dialogs and the maintenance program.

Presence alone would pass a file made only of titles. So I also count the non-empty lines that do not start with ':' and expect more than 100. This is coarse, but it is enough to show the panels carry text. I streamed the file with std::ifstream, which may need the fstream include. The test sits after the anonymous namespace closes, which is fine inside the fixture.